The Admin page test for a failed central-database sync builds its own window and wires the collector to it by hand. It then calls the collector's end-of-run hook directly. So it proves the page can show a failure, but not that the real program starts the sync when a collection run ends. The collector's end-of-run notice is also becoming something several parts can listen to. The test should drive the program as it ships, using the shipped settings and machine files, and check only what the operator sees. That covers the checkbox, the Admin label, the info line, and that no prompt pops up.

Today `failedSyncShownOnAdmin` installs `CompleteConfig` plus `SincCentral=1` and a `CentralDB` pointing at an unreachable port. It builds a test `Window` holding a form and a collector and calls `collector.runEnded()` as if it were a plain callable. It reads its preconditions and results from the bench context: `ctx.options.sincCentral` and `ctx.info.edit(3)`. All of that checks the test's own wiring, not the program's. The collector's `runEnded` is turning into a signal that any number of listeners can connect to, and a listener that is destroyed stops hearing it. The program is what hangs the sync on that signal, so the test has to go through the program.

So I'll construct an `app::Program` with the bench ports, the temp directory, the recording prompts and a `RecordingSound`. I'll take `mainWindow()` and trigger the run end with `emit program.collector().runEnded()`. I'm not building a second fake window, because that would only restate the connection I want to verify. A program opens every window, and each window reads its own keys. `CompleteConfig` probably doesn't cover them all. That is why I'm loading the shipped `MX4270Konfg.txt`, split on CRLF with empty parts skipped, and appending the two sync keys. I'm also passing the shipped `MX4270makina.txt` and writing an empty `dados/MX_4270Log.txt` so startup finds what it expects.

The assertions move to widgets. `ckbSincCentral` must be checked, which shows the setting reached the UI. `lbUltimaSinc` must start at "nenhuma" and then, within the existing 30000 ms wait, read "falhou em …" ending with the E082 message. `Edit3` must carry "Sincronizacao com o banco central falhou: " plus that message. The edge case I care about is an unexpected prompt: with the whole program running, a missing key or file could raise one. The emptiness check should report the shown prompts joined with '|' so the cause is readable.

Elsewhere, the collector tests switch from assigning `runEnded` to connecting to it. They should pin down that two listeners both hear every run that reached the devices, including one ended by a pulled converter. A destroyed receiver must stop counting, and a run refused before starting must stay silent. The `Window` helper may end up unused here and probably needs a look.